City traffic cars light their headlights and indicators by brightening the lamp geometry only. At night there is no glow around those lamps, unlike a real car's lights. This makes lit traffic hard to see and its blinkers easy to miss. Lit traffic lamps should glow visibly during a race.

Today drawTrafficCar enters the body frame, which is the placement's body matrix translated up by 0.05. It then calls drawLitGroups with three times the placement's light values for headlights and the left and right indicators. Nothing draws a halo, so a lit lamp is only a brighter surface. A render/lamp_glows.h header provides a LampGlow type, a findLampGlows that reads positions from a model's lamp groups, and drawLampGlows. I want to give each traffic model a vector of glows, filled once in loadAllCarModels right after its .sbm loads and cleared in releaseAllCarModels. Searching the lamp groups every frame would be wasteful. drawTrafficLampGlows uses the same body frame as the car. I pull the 0.05 offset into a shared trafficBodyFrame helper so the glows cannot drift away from the lamps. The function returns early for a model index out of range.

The glows have to blend over the finished opaque scene. So the race frame calls drawTrafficLampGlows after drawCarEffects, for each shown placement below both trafficInPlay and trafficPlacementCapacity, passing cameraPosition as the eye. No program is bound at that point. Blinkers switch on at random, so I also want a --seed option that calls std::srand. I also want the car trace to print blinking-left and blinking-right. Together these let a test reproduce a frame with an indicator on, and check in a shot that the glow sits on the right lamp.